The per-sample envelope loop flips the dither/denormal offset on every frame. That puts an XOR on the loop-carried path and adds a register copy each iteration, which costs time in a hot inner loop. I want the loop to produce the same levels and the same final offset state for any frame count, odd or even, but without this per-frame flipping overhead.

Right now each iteration of the loop in run saves the current offset as before, XORs offset with sign to flip it, and adds the flipped value to the squared-or-raw input to build xo. The filter then uses both before and after. Since the offset only alternates between two values, its state after any frame depends only on the frame's parity. I can compute plus as the starting offset and minus as offset XOR sign once, outside the loop. Then I move the body into a lambda, frame, that takes before and after as arguments. The main loop runs two frames per step: (plus, minus), then (minus, plus). That removes the XOR from the carried chain, and the filter memories x1 and friends flow from one call to the next without shuffling. An unroll that still flipped per iteration would keep the dependency, so passing the values in is the cleaner fix.

For an odd n, the last frame runs on its own with (plus, minus). Afterwards I set offset to minus so that whatever reads offset later sees the flipped state, just as the old loop left it. For even n, including zero, offset stays plus, which also matches the old behaviour. A test should compare the stored levels and env, and later state, against the per-frame version for n values of 0, 1, 2 and an odd larger count, with Rms both true and false.